The frequency-response curve gives wrong higher roots when both the nonlinearity and the force are extreme. With F near the largest double and eps around 1.3e154, the balance term A is negative and large. The sum of the discriminant's hypotenuse and |A| then overflows, so z_high comes out as zero instead of the finite value it should have. The wanted outcome: wherever A itself is finite, z_high is the correct finite higher root, and z_low stays absent. Where A overflows, the sample reports no root. Extreme inputs must still terminate with every index filled.

When F^2 has overflowed, evaluate_huge_force takes f = force / r and sqrt(D) = hypot(A, f). For A < 0 it writes A + s as f * (f / (s - A)) so the sum does not cancel. If f itself is infinite it falls back to sqrt(force) / sqrt(r), and if the product P overflows it uses 2 * sqrt(A/4 + s/4). That covers a huge force with a modest eps. A = 1 − eps²/2 · (1 − q)² is at most 1, though, and with eps near 1.3e154 it heads past half the largest double inside the grid. Then hypot(A, f) can overflow. Even when it does not, s − A = s + |A| can overflow. Either way the divisor is infinite, f / (s − A) is zero, and z_high becomes a finite zero. A finiteness check would not catch that wrong answer.

The fix I want is to rescale rather than rearrange. When f, the hypotenuse or s − A is past the largest double, I redo the same computation with A and force / r multiplied by 2^-64. For A that scaling is exact, and it brings everything back into range. After the square root, multiplying by 2^32 undoes it exactly. The existing infinite-f fallback moves to the scaled value, so it only triggers when f exceeds 2^64 times the largest double, which a tiny r can still produce. I considered doing the arithmetic in long double instead, but its range is not guaranteed to be larger than double's everywhere. A power-of-two scale keeps the result reproducible. The unscaled path stays the first choice whenever f and s − A are finite, so ordinary huge-force results are unchanged.

Edge cases: if A is not finite, the function returns with both roots set to NO_ROOT, so eps² overflowing gives no root rather than a guess. The sign of eps does not matter because only eps² enters. Force sign is probably already folded into w.force; that needs a look.

The tests have to follow. HigherRootStaysFiniteWhereTheSquareOfFOverflows hardcodes eps = 0.1 through the 0.01 in its reference. Its reference A + sqrt(A² − 1 + f²) would also cancel badly for a large negative A. I'll turn it into a table of (eps, force) pairs and compute A from eps. I'll use f² / (s − A) when A < 0. Where A converted to double is infinite, I'll expect z_high to be NO_ROOT and skip the ratio check. A SCOPED_TRACE naming eps, F and the sample will make failures readable. The new pairs are −1.3e154 with 1e200, 1.3e154 with 1.7e308, and 1.3e154 with −1e300.

The broad non-finite test should gain 1.3e154 and 1.7e308 in its list of odd values. Every combination with the others, including NaN and infinities, must still terminate and fill each index. The key property to pin down is that z_high matches the long-double reference to 1e-14 in the doubly extreme regime, and that z_low stays NO_ROOT there.